Quitting the main window while a worksheet (batch) run is still factoring problems should behave the same way quitting during a single run already does. The user should be asked whether to stop the worksheet and quit. If they decline, the worksheet keeps running and the app stays open. If they confirm, the running worksheet is stopped, the problem being worked on is marked as stopped, and only then does the window close. Without this, quitting can leave a worksheet running, or its engine work orphaned.

The main window test suite already covers quitting during a single run with quitMidRunStopsTheEngineFirst. The quit button (Cmdtuichu) asks a question through the fixture's dialogs stub and stops the engine before closing. The worksheet window, opened from Cmdpiliang, runs its own list of problems through batch->Run(). As far as I can tell, the quit path does not look at whether that run is active. So quitting mid-worksheet probably either skips the question or closes the window while the worksheet is still Running. I want quit to check the worksheet's Run().Running(). If it is running, quit should ask kStopWorksheetAndQuit, a separate prompt from the single-run one, so the user knows what is being stopped. A "no" answer leaves everything alone. A "yes" answer stops the run, which should mark the current problem Stopped, and then hides the window.

Quit needs to reach the BatchWindow, which probably means the main window keeps a pointer to it or finds it as a child. The new prompt constant has to be shared with the test through a header. I'll include worksheet_window.h in the test for BatchWindow and ProblemState. Stopping has to happen synchronously before close, otherwise the assertion that Running() is false right after quitting would be racy.

The test loads the list with a deliberately heavy first problem (x^3000+6x^1500-4x^2+9) so it is still running when quit is clicked, and waits with QTRY_VERIFY until problem 0 is Running. It answers false and then true. It checks that after the first answer the run is still going, that both questions are the worksheet prompt, that the run has ended with problem 0 Stopped, and that the main window is hidden.